When the server loses the serial line, its log often gives no reason, or a stale one. An exception's message is dropped, and a failed write or open leaves no reason at all. The "lost the line" log should always name the actual cause of this loss, so that operators can diagnose it.

Today RunExchange and PassThrough catch exceptions without looking at them and call Lost(port), which closes the port and returns LineLost. The same happens when WritePort reports something other than CE_NONE and when OpenPort fails. LoseLine then asks port.LineError() for a description and prints it only when it is non-empty. That record is probably not filled in by a thrown exception or a failed open, so the reason is empty or left over from an earlier failure. The code already holds the real cause in e.what() or in the failing branch. So I'll have Lost record a reason string into an out parameter that is threaded through both entry points in this header. The non-exception failures get "no port chosen". That is plain text, but still better than nothing.

The caller declares a local loss string, passes it through, and gives it to LoseLine in place of the port. LoseLine then always prints the parenthesised reason. That is why every LineLost path must set it. A test should make WritePort or OpenPort throw, and make WritePort report an error, then check that the logged line carries the exception's message or "no port chosen".